When the updater's page worker wants the program to stop, on a package that cannot be used or a declined update, it ends the process from the worker thread. In the Qt front end that worker then sleeps forever. The worker should instead report back to its page, and the program should end normally with the right status.

Today WindowServices has a pure virtual EndProcess(status). On its GUI thread, QtWindowServices calls its endNow callback. From a worker it records endRequest_ under a mutex, queues a hide of every top-level window and an EndRun on the current page, and then parks the worker in an endless sleep loop, because nothing it uses may be freed under it. That needs an endNow callback, a mutex and an endRequest accessor, and it leaves a stuck thread. I want the worker to hand back to the page instead. I will add PostPageMessage(message), which queues the message to the current page's OnMessage on the window thread, after whatever was queued before it. It gets an empty default, so a front end without pages ignores it. PostProgress becomes PostPageMessage(kUpdateProgressMessage).

The page then carries the exit status, probably through Page::exitStatus, and the front end reads it once the run ends. This replaces a worker-side process end, so EndProcess, the QtWindowServices constructor argument and its mutex state all go. RecordingWindowServices swaps its End event and endStatus for a PageMessage event. Tests that checked endStatus need to check the page's exit status instead. A test should pin down that a kWorkerDoneMessage posted after progress messages arrives after them, and that a page whose run has already ended gets nothing.